Two test suites each launch tavro-wallet-dev as a child process, and each carries its own nearly identical fork/exec wrapper: one for the plain development-server tests, one for the wallet-script tests that point the server at a devnet. The copies have already drifted. They parse the port differently, and only one of them can be stopped early or has its data folder exposed. I want a single shared way for tests to start, reach and stop the dev server, with optional extra command-line arguments, so both suites behave the same and future tests can reuse it.

Today the wallet-script test defines WalletDevServer. It makes a random temp data folder and forks tavro-wallet-dev with a fixed execl argument list that includes --devnet-web. It reads the first stdout line and takes the port from the text after "127.0.0.1:". Its destructor sends SIGTERM, waits, closes the pipe and removes the folder. The dev-server test has its own DevServerProcess that does the same fork, pipe, dup2 and execl dance without --devnet-web. That one parses the port with rfind(':'), keeps the first line, and has stop(), dataDir() and host(). Its destructor only calls stop() when pid_ is still positive.

The root problem is duplication. The two copies differ only in their extra arguments, their token, their port parsing, their folder prefix and in how much they expose, and every fix to process handling would have to be made twice. The execl call is the thing that forces separate copies: a variadic call with a literal argument list cannot take "whatever extra flags this test needs." So the shared version should build an argv vector. It would hold the program path, --port 0, --data-dir with the fresh folder, and --token with the given token, followed by a caller-supplied vector of strings. Then it would exec with execv. The wallet tests pass {"--devnet-web", url}, and the plain tests pass nothing.

I'll take the richer of the two interfaces as the shared one: stop() returning the exit status, port(), firstLine(), dataDir() and host(). The plain suite uses these, and the wallet suite loses nothing. I'll also delete copying, because a copied object would SIGTERM and wait on the same pid twice and remove the folder twice. For port parsing I'll keep rfind(':') on the first line. It doesn't depend on the host text and works for the wallet server's banner too, assuming the port is the last colon-separated field there; that's worth a quick check. The token becomes a constructor argument, since the two suites use different kToken values. It goes in a header under the tavro::host::testing namespace with an out-of-line constructor, destructor and stop().

Edge cases: if the child's exec fails, it exits with status 127 and the parent gets no output, so the constructor should keep throwing when nothing is read. The destructor must stop only when pid_ > 0, so an explicit stop() followed by destruction doesn't signal a reaped pid. The argv strings must stay alive until exec, so the vector of std::string and its c_str() pointers need to live in the parent scope before fork. The data folder prefix will become one name for both suites, which is harmless because of the random suffix.

Beyond the two test files, the implementation needs a source file compiled into both test targets. TAVRO_BIN_DIR must be defined for that translation unit, where it was previously only needed by the test files. The build wiring probably needs a look for that. After the move, the test files can drop the signal, wait, unistd, cstdio and random includes. Test sites change to testing::DevServerProcess server{kToken} and to the constructor form with the --devnet-web argument.

For verification, the existing suites already exercise this code. The plain tests check the first line, the port and SIGTERM shutdown. The devnet wallet tests only pass if the extra --devnet-web argument actually reaches the child. Both suites should keep passing unchanged in their assertions. That confirms the argv construction and the shared port parsing in both configurations.